When two workplaces edit the same row, the later post silently overwrites the other connection's committed change, because the update writes every column. The update should write only the columns the user changed, and it should be refused, naming the column, when another connection has changed that column since it was read. Concurrent edits must not lose data unseen.

Today postPending binds the pending row's values into the single prepared update query. That query writes every column, so a column another connection changed and committed is replaced with what this connection read earlier. To write only the changed columns, with a per-column "still holds what was read, or already what is written" check, the update text has to be built for each edit. That text differs with the set of changed columns. DbQuery keeps one prepared statement per text, so I give it a way to run another text in its place. Each such text gets an unnamed child DbQuery. The child's errors carry the parent's name path, which is why I use this and not new top-level queries.

Children are cached by text and stay prepared. An edit usually touches the same few columns, so reusing them saves a prepare. They are cleared when the parent's own text changes, and unprepared along with the parent. To bound growth I cap them at 64 and simply clear the map when it is full, not evicting by LRU. A variant equal to the parent's text returns the parent itself. A test should pin down that B's post fails after A's commit, and that after a re-query B's value is stored.